When a conversion finishes while the window is hidden in the tray, the user gets no notice. The Linux desktop build should show a system notification about the result, and that notification should be able to bring the main window back.

In runWindow, the Linux program builds one object per platform role: processes, files, volumes, desktop, life, prompts and folderWatch. It bundles them into Services and hands that bundle to Application. Services has no member for desktop notifications, so the shell cannot raise any. The plan is to add a Notifications reference to Services. Application then builds a ResultNotices from services.notifications and services.desktop, hands it to the window's results, and connects its windowWanted signal to Restore_From_Tray. This keeps the shell free of platform code.

Because Services is aggregate-initialised, every place that builds one has to supply the new reference in the same order. Here that means a LinuxNotifications living on the stack next to the other services. The test fixture needs a FakeNotifications in the same slot. Tests should check that a result raises a notice through the fake and that asking for the window restores it from the tray.